Clicking B (or Y) in the Brixel64 editor writes 0.001 to the toggle parameter, while the processor and hosts write 1.0 for the second choice. A host therefore saves and shows a value next to 0, so it looks like A. A click on either button of a pair should write 0 or 1.0, and the lit button should follow the click at once, not at the next GUI refresh.

Each radio button of a pair lights by index, so clicking the second one gives the parameter 0.001. showChoices already accepts any value other than 0 as the second choice and redraws it as index 1 at refresh time. layoutReveal sets both buttons of the A/B pair to 0 or 0.001 by hand before calling controlValueChanged. So the editor is consistent with itself, but the value it sends to the host is not the 1.0 that hosts and the processor use for B. I will normalise the value in controlValueChanged before the base class forwards it: if the control belongs to a pair and its value is not 0, I set it to 1.0 without notification. After the base call I relight both buttons from the written value, so the display does not wait for a refresh. To find the pair from the control I need a lookup from a button to its A/B or X/Y pair. The shared "light both buttons" step becomes a single helper that showChoices and layoutReveal also use, which removes the copied setValue calls. The header comment has to say what a click now writes.

Edge cases: a second click on a lit button switches it off, so the other choice gets the value, and the result must still be 0 or 1.0. The same must hold for X/Y on the test screen. Tests should check that the parameter and the host-side parameter read exactly 0 or 1.0 after each click. They should also check that the lit state is correct immediately and again after a refresh. The existing XY test that expects 0.001 will change to 1.0.